German-to-English translation of manual-style text: after a comma, a main clause that starts with its verb and then a subject pronoun is handled properly only when the tool has already recognised the clause before it as fronted, for example a wenn-clause or an um…zu infinitive. When the earlier clause is anything else, "…, können Sie es öffnen" or "…, rufe ich an" comes out uninverted or wrongly framed. Also, after a fronted subordinate clause, "klicken Sie" is inverted instead of being kept as the polite imperative manuals intend ("click on OK"). Both cases should translate as readers expect.

Right now `afterfronted` is true only when `frontchain_` is still set at the first unit of a segment that follows a comma. So the main-clause reading after a comma depends entirely on the earlier clause having been classified as fronted. `inverted` is true for any `Fronted::Subordinate`, and for `Fronted::ZuInfinitive` only when the verb is not a polite imperative. The result is that "Wenn …, klicken Sie auf OK" becomes an inverted "you click" and not the imperative. Also, when the chain has been broken or was never started, a clause like "…, können Sie es öffnen" is not treated as a main clause after a fronted one at all.

The word order itself is the evidence I want to use. A finite verb directly after a comma, followed by a subject pronoun, marks the main clause after some fronted element, whatever that element was. I'll add a helper, `verbthensubject(x, end)`. It needs a next unit, so x + 1 < end. It rejects units that are `phrase` or `capital`, and it needs `subjectpronoun(x + 1, end)`. An auxiliary or modal (`auxormodal`) is enough on its own. For other verbs I'll require `onlyfinite` and a pronoun that can only be a subject: ich, er, wir, man. That leaves out "Sie" and "es", which could be objects, and "Sie", which could belong to a polite imperative. I'll reuse the existing helpers and not add a separate clause-type detector, because the comma-plus-verb-plus-pronoun pattern is local and cheap to check.

`aftercomma` then captures the position condition. `afterfronted` becomes aftercomma AND (frontchain_ OR verbthensubject). `inverted` is true when the verb is not a polite imperative and either some fronted clause is recorded or `verbthensubject` holds. This also changes the zu-infinitive rule into one rule for every fronted type, so the imperative survives after wenn-clauses as well. The second argument to `mainclause` must also be true when afterfronted and inverted hold without a recorded fronted clause. If it isn't, the newly detected case won't be treated as verb-first. I still need to check whether `frontchain_` handling elsewhere expects afterfronted only along the chain.

Tests should cover these cases. "…, können Sie es öffnen" after a non-fronted clause should give "you can open it". "…, rufe ich an" should give an inverted "I call". "Wenn …, klicken Sie auf OK" should give "click on OK". "Um … zu öffnen, klicken Sie" should be unchanged. A phrase or capitalised unit after a comma must not trigger the pattern. And "…, sehe Sie" with a non-auxiliary verb must not be inverted.